When a portal page in code page 936 (GBK) links to the player with Chinese text in the address, such as the user's name or the service item's name, the browser engine reports that address with each byte above 127 percent-escaped. The player reads those escapes as-is, so names and the greeting come out as escape codes rather than Chinese. The address should come back as the text the page meant: escaped GBK byte pairs become Chinese characters. Escapes of ASCII bytes, such as %26 or %20, and bytes that start no valid character, must stay exactly as written.

The codepage module already has fromCp936 and toCp936, and hexDigitValue for hex digits, but nothing turns an engine-reported address back into the characters a GBK page wrote. The engine escapes every byte above 127 one at a time. A plain ASCII trail byte, like the "@" in 0x81 0x40, stays unescaped. A blanket percent-decode would be wrong because it would also decode the page's own ASCII escapes like %26 and %3D, which change the query's meaning. So I decode only pairs whose lead is an escaped byte of 0x80 or above.

The trail byte can be another escape of a byte of 0x80 or above, or a plain unescaped byte. An escaped ASCII byte after a lead is never a trail byte, so "%D5%41" stays as written. I accept a pair only if fromCp936 yields exactly one character that is not U+FFFD, and toCp936 of that character gives back the same two bytes. Otherwise the three characters of the lead escape are kept verbatim and I move on, so the address stays usable.

Truncated escapes need care. escapedByte returns -1 unless two hex digits follow the percent sign, so "p%", "p%D" and a trailing "%B0%" pass through unchanged. Lowercase hex must work as well. The unit test should cover all of these, plus ASCII-only addresses and invalid leads like %FF and %80. An end-to-end portal test should click links in a GBK page carrying raw, escaped and escaped-ASCII names. The callers that take the engine's address still need to be switched to this function, and that still needs a look.